The nine menu background paths are written out by hand twice. The art generator builds each "Data\Graficos\Fondos\<name>.SPM" and ".png" path by concatenating strings, and the menu base screen keeps its own list of the same SPM paths. Nothing ties the two together. If one side is renamed or mistyped, the generator writes a file the game never asks for and the menu loads nothing. The backgrounds should be produced and loaded under a single shared name per background, so the painter and the loader cannot disagree.

At present `Fondo` takes a bare name such as "FondoPrision" along with the description and the painter. It builds `p.spm` and `p.atlas` by prefixing "Data\\Graficos\\Fondos\\" and appending ".SPM" or ".png". All nine backgrounds are then returned together from one `Fondos()` step, registered as `RegistroPaso g_fondos("fondos", Fondos)`. Meanwhile `CBaseMenu::kFondos` holds its own literal array of the nine SPM paths. The same strings are typed twice in two languages of intent, the painter's and the loader's, and only convention keeps them in step.

The wider cleanup gives the game a catalogue header, `game/CatalogoJuego.h`, with `juego::paquete::FONDO_*` identifiers. It also adds a per-package registration, `RegistroPaquete`, that is keyed by such an identifier. The path and atlas are then derived from the key in one place instead of being stored on each `Paquete`. The other art files already follow this direction: the button and menu packages no longer set `spm`/`atlas`, and the placeholders moved to `RegistroImagen` with `motor::marcador` keys. Backgrounds should follow the same pattern, not stay as the odd one out.

I could keep the single `Fondos()` step and just feed catalogue constants into `Fondo`. But then `Fondo` would still be filling in `spm`/`atlas`, which the `Paquete` convention elsewhere is dropping. It would also leave the backgrounds as one bundled step while everything else registers per asset. So `Fondo` shrinks to `(descripcion, pintor)` and keeps building the sprite and animation exactly as before. Each background gets its own `RegistroPaquete` global with a lambda that calls `Fondo` with the existing description text and painter. The `<string>` include goes away, since no concatenation remains. The new catalogue include comes in.

On the consuming side, `kFondos` in the base menu becomes the nine `juego::paquete::FONDO_*` constants in the same order: Prision, Pasillos, Maida, Laboratorio, Jardin, Irina, Cocinas, Aldunia, Adeletia. That order matters, because callers probably pick a background by index, and reordering would silently swap rooms. The base menu's other assets move to catalogue keys too, such as the gradient, title pieces, circle, title bar and the two bars. Those constants need to exist in the catalogue header. The key values have to resolve to the same on-disk location as before, or at least to wherever the loader and generator now both agree. Whether `CopiaSPM` takes the key directly or a path derived from it still needs a look in the catalogue's definition.

A test should check that every `FONDO_*` key has exactly one registered painter and that each registration produces a package whose derived SPM and atlas paths match what the menu loads. It should also verify that `kFondos` has `kNumFondos` entries, in the order above. A generator run should also report no duplicate or missing keys. The static registrations depend on initialization order relative to the registry itself, so I should confirm that `RegistroPaquete` uses a function-local registry like the existing `RegistroPaso` presumably does.